Several test files check whether a log or error output contains some text by comparing `find(...)` against `std::string::npos`. When one of these checks fails, the report says little, and the pattern is noisy. Substring checks should read as plain true/false assertions. That makes the intent obvious and keeps the style the same across the tests.

In the busy-protocol test, three checks look at h.LogText(). They confirm that "Please choose" and "Initiating drive mapping" are absent and that "help page" is present. Each one does this with EXPECT_EQ or EXPECT_NE against find() and npos. That form is easy to get backwards, because EQ means "absent". On failure it also prints a raw position or npos instead of saying what was expected. I plan to use the shared test::Has helper, which other test files are moving to as well. Absent becomes EXPECT_FALSE(test::Has(...)) and present becomes EXPECT_TRUE(test::Has(...)).

The test's behaviour must stay exactly the same. The same strings are searched in the same log, and each check keeps its direction: the two absent ones stay absent and "help page" stays present. I need to confirm that test::Has is declared in a header this file already includes. The rest of the test, such as the busy flag and the kCmdEndDialog result of 500, stays as it is.